The marker-set header no longer matches what the project's formatter produces: a pair of trailing comments is aligned one column off, and a one-line accessor is split over three lines. It should be brought in line so format checks pass and later changes stay free of whitespace noise.

Nothing here changes behaviour. In `MarkerSet`, the trailing comments on `rate` and `camera_rate` sit one column further right than the formatter aligns them. The formatter treats those two lines as their own group, separate from the aligned comments on `up` and `first_frame`, so only that pair moves. The private `Offset` helper, which multiplies the frame index by `markers.size()`, is spread over three lines. Joined, it probably fits within the column limit, so the formatter wants it as a single-line body.

I'm rerunning the formatter instead of editing by hand so the result is exactly what the check expects. Other files I'm touching for the glTF marker writing get the same treatment for their reflowed lines. There is no logic to test. What matters is that the format check passes on this header and that the build and existing marker tests behave as before, since `Offset` keeps the same expression.